Several CLI command source files each define a file-local constant holding the command's name, and they all use the same generic name. When these files are compiled together into one translation unit, as a unity or jumbo build does, the identical names probably collide and the build breaks. Searching for a given command's name constant is also ambiguous. Each command should keep its own distinct file-local name so the files can be combined freely. The behaviour of `set`, `read`, `audit`, `inventory` and `query` must stay exactly the same.

Today the set command keeps its name in a `constexpr std::string_view kName = "set"` inside an anonymous namespace in `lanterna::cli`. It passes that name to `PrintUsageError`, `ParseCommand`, `CheckCommandWords`, `ExpandTargets`, `CPasswords`, `LoadPasswordOptions` and `job.command`. The read, audit, inventory and query files do the same thing with their own `kName`. In separate translation units this is harmless. Once the sources are merged, though, every file declares the same identifier in the same enclosing namespace, and that is probably a redefinition error.

I could wrap each file in its own nested namespace, or drop the constant and repeat the literal. The nested namespace adds scaffolding to every file for little gain. Repeating the literal risks the usage text and the job name drifting apart. Giving each constant a name that carries the command, here `kSetCommandName`, is the smallest fix and keeps a single definition per file. The longer name pushes the `ExpandTargets` if-with-initializer past the column limit, so I wrap the `status != kExitOk` condition onto its own line. In query, the `LoadPasswordOptions` call inside `CQueryPasswords::Load` gets the same wrap.

The string values themselves do not change, so usage errors and `job.command` still report "set". I still need to check whether any other command file or shared helper keeps a file-local `kName` that would collide next. The existing command tests should keep passing unchanged. A build that compiles all command sources as one unit would pin down the collision itself.